Custom lists can carry a default longer than the table's new values hold, and that default would end up in new rows cut short, which gives a wrong value. Such a default should never be used cut: rows start without it, and whoever relies on it is told why. Group names are also cut by bytes, which splits accented names that fit the character limit. Import rejection reasons in the printed report should wrap instead of being cut off.

Today GroupNameTooLong measures a name in characters with Utf8Length, but the places that store or look up the name cut it by bytes. CutGroup in the master file, the group.substr(0, kGroupNameMax) calls, and the resize in the SubstitutionTable constructor all do this. A name of accented letters within the character limit can therefore be cut short, even inside a character, and it no longer matches what was checked. I want one StoredGroupName that takes the first kGroupNameMax characters with Utf8Prefix, and every one of those places should call it. For the list default, OpenTableDocument takes xk_get_custom_list_default as it is. A value wider than the new-value width probably reaches rows cut.

I add ListDefaultTooLong beside GroupNameTooLong, using the same pattern: it returns empty when the value fits and otherwise gives message 13710 with the value's start, the list, the length and the limit. Its "most" is newWidth, or kValueMax when newWidth is not positive. I keep the refusal on the document rather than cutting, because a cut default is a silently wrong value. Import then refuses a new row that has an empty new value and names that reason. Both messages name the value by its beginning, so I pull that into a shared ShownBeginning. Its "..." now appears only when the text is really cut. A reason can now run long, so PrintImportReject wraps it with WrapLines, which moves into ui so it can be shared. Tests should pin down a few things. A value of exactly `most` characters must give no refusal, and one more must give a refusal. An accented name within kGroupNameMax must be stored whole. A short value must be shown without "...".